CoreModel creates and destroys its own scanner handle and calls the C scanner functions directly: start, cancel, status JSON and focus path. Tests can therefore not supply or drive the scanner session the model uses, and they reach into it through a raw handle. Navigation is chosen by bare integers (0, 1, 2, 3), which makes call sites hard to read and easy to get wrong. I want the model to receive its scanner session from whoever constructs it, and I want navigation requested by named intent. The app, the benchmark, the self-tests and the unit tests should all use this form.

Right now the CoreModel constructor calls pm_create and stops with qFatal if that returns nullptr. The destructor calls pm_destroy. In between, startScan calls pm_start, cancel and poll call pm_cancel, poll decodes pm_status_json through decodeCore<CoreStatus>, and the restore path goes through pm_focus_path after encoding the path into a temporary QByteArray. The model also exposes handle(). The refresh test uses it to call pm_start behind the model's back, so that the model's own start gets refused. The model owns the C session outright, and no caller can choose what sits behind it.

My plan is to pull all of that behind a small CoreSession object that the constructor takes as a std::unique_ptr and keeps in session_. Scan control then becomes session_->start(root), cancel(), status() and focus(path). status() returns the same expected-style result that decodeCore gave, so the error branch in poll, the one that reads status.error().description(), stays unchanged. The trailJson helper in the model's anonymous namespace is no longer used once the session encodes trails, so it goes. The pm_destroy call in the destructor goes too, because destroying session_ now does that job. The destructor keeps stopping the timer and ending folder access. I want the session passed in, not built inside, because that is the point: callers and tests decide the session. A default argument would bring back the hidden coupling. So makeCoreSession() has to appear at every construction site, in NativeVellApp::model(), NativeBenchmark, FileActionsTest and the unit tests. Each of those includes the CoreSession header.

The refresh test still needs a way to make the core refuse a start. Before, it got that from handle(). Now the test builds the session itself, keeps a CoreSession& reference, and moves the unique_ptr into the model. The model owns the object and the test keeps a reference to it. That works as long as the model outlives every use of the reference. In that test the model lives until the end, so the reference holds. With that, the test can call core.start(QByteArray::fromStdString(tree.root())) directly. It should still pin the exact message "Moved to Trash · Could not start the scan." and check that running() is false.

On navigation, the integer codes become an enum, CoreNavigation, with select, open, up and top. These map to 0, 1, 2 and 3, judging by the current call sites: open into a file is refused, select sets the selection, open into a folder, up, and 3 as top in the actions check. I need to make sure the enum's values, or the translation into whatever the core expects, keep that mapping. A silent renumbering would swap select and open without a compile error if the core still reads an int. The existing assertions help here. Opening a file returns false and leaves frameVersion at 1, selecting sets selection->path, opening a folder changes path and sets canUp, and up returns to the root with frameVersion at 4.

I still need to look at whether anything else calls handle() or passes raw integers to navigate. Every such caller has to move to the new form. The qFatal-on-create behaviour also has to live somewhere in the session's creation, probably inside makeCoreSession, so the app fails just as loudly as before when the scanner cannot start.

For tests, the existing suite already covers the risky parts: the navigation mapping, start being refused while a scan runs, and the preference stores. The EarlierBuildCopy tests only change how they construct the model, and their expectations about gap and textSize stay exactly as they are.